On Windows the command cannot read an input image whose path has characters outside the active code page, even though it takes paths from its command line as UTF-8. Any file name that works elsewhere should work here too, and a missing file should still give the same "cannot read" error.

Right now `read_head` opens the file with a `std::ifstream` built from a narrow `std::string`. On Windows that narrow name is read in the active code page, not as UTF-8, so a UTF-8 path with characters outside that page names the wrong file or fails. The library loader now converts with `CP_UTF8` for the same reason, and the POSIX-only `getrusage` code is leaving `run_report`. So platform details are moving behind the `system.h` layer. I'll open through `sys::open_file(path, "rb")`, which I expect hands the path to the OS as UTF-8 (wide on Windows), and read with `fread`. A wide `ifstream` constructor is not portable, so a `FILE*` fits better.

The error path reads `errno` right after a null return, so I need to check that `open_file` leaves `errno` set on both platforms, or the message text falls apart. The result of `fread` resizes `head`, so a file shorter than `kHeadBytes` still gives a short head. Nothing between open and `fclose` throws, so the handle is always closed. Tests should cover a non-ASCII file name, a file under eight bytes, and a missing path with its message.